Video frames arrive as YUV planes, but drawing them through the prepared-stretch path first requires turning every frame into a 24-bit DIB. For frames that are only shown on screen, that conversion is wasted work on each frame. Drawing should scale straight from the YUV planes, and the DIB bits should be filled only when something actually needs to read them.

DrawDibPrepare takes a finished DIB and, judging by its signature and its use of the prepared-stretch store, probably validates the region and caches a scaled copy keyed by the bits pointer. A YUV source has to be converted to RGB before it can go in. I want a YUV-aware sibling that runs the same DibRegion validation. It then scales the planes directly into prepared->pixels with StretchYuv and stores the entry under the same pBits key, so DrawDibForget keeps working. The DIB conversion is deferred: I record pendingBits, pendingStride and the planes, and the store gets a routine that runs YuvToDib under its lock and clears pendingBits so it happens at most once. pBits becomes non-const because it is written later.

I accept only the simple layout and return FALSE otherwise, so callers can fall back to converting and using DrawDibPrepare. That means a 24-bit, bottom-up DIB whose width and height equal the planes, plus a positive destination size. Prepared entries also need new fields, and the planes must stay valid until the conversion or the forget call, which still needs a look. Any code that reads the DIB bits must trigger the pending conversion first. Tests should check that the stretched pixels match the convert-then-stretch output, that the bits stay untouched until they are materialized and then equal YuvToDib, and that mismatched sizes or a top-down DIB are rejected.